String-table numbers are currently declared as private constants scattered across the source files that use them. The range-step waits in RangeSteps, for example, keep their own copies of the "click continue", "seconds left" and "seconds or shots left" ids. Because of this, the same number can drift between files, and nothing gives one complete list that can be checked against the loaded language tables. The ids used by the views should be defined once and shared, so every user refers to the same definitions.

RangeSteps keeps three file-local constants in its anonymous namespace: kClickContinueText (61283), kSecondsLeftText (61284) and kSecondsOrShotsLeftText (61285). WaitElapsed, WaitShotsOrTime and WaitContinue pass them to text(). The main window code does the same with its own block of ids, such as kUntitled and kIdleText, and the series view loads its header and label texts by name. No single header owns these numbers. So a language command that wants to check every named id against the tables cannot list them without copying the values again.

I am moving the view-side ids into a shared header in the strings namespace, next to the dialog and document string headers. RangeSteps will include it and refer to strings::kClickContinueText and the two other ids, and it will drop its local copies. The numeric values have to stay exactly 61283, 61284 and 61285. Otherwise the step messages would load different texts. I am keeping formatTwoIntegers local, because only this file uses it and it has nothing to do with ids. I could leave the locals in place and only list them in the language check, but then the same number would live in two places, which is the drift I want to end.

Besides RangeSteps, the main window's id block and the series view need the same switch to the shared names, and the language command's list of every named text should include these three ids. A test should confirm that each listed id resolves to a non-empty string in every language table, and that WaitContinue and both timed waits still show the expected texts.